The adjustment program's cell rules refer to row-table kinds by bare numbers: 12, 15, 20, 25, plus a local pool constant and a local channel-kind check. The cloning program numbers its kinds differently, for example its repeater pool is 24 where this program uses 25. That makes the two easy to mix up. The rules should name the kinds they mean and keep the same behaviour.

Today kKindRules lists its kinds as literals: 1 and 3 through 7 are BeyondBank, 12 and 15 are Row0, 20 is Row23 with the flag set, and 25 is BeyondSite. The file also defines kKindPool = 25 and its own IsChannelKind that accepts 1..5. MoveLimits uses both: channel kinds are limited to the bank range, the pool to the current site's count, and everything else goes through datCh::FieldMin and FieldMax. The literals only make sense in this program's numbering. The shared header now carries an IsChannelKind with the same 1..5 range, so the local copy duplicates it. It would also collide with that one unless removed.

I am replacing 12, 15, 20 and 25 with kindFiveToneRx, kindTwoTone, kindMskStatus and kindRepeaterPool from adj's own kind enum. There the values are exactly 12, 15, 20 and 25. The cloning enum of the same names gives 10, 13, 18 and 24, so using it would silently change the rules. Unqualified lookup should pick the adj names, which probably holds because this file sits in namespace adj; I still need to confirm that. I am also dropping kKindPool and the local IsChannelKind. I am leaving 1 and 3..7 as numbers, since adj's enum has no names for 6 and 7. A test should pin each rule's kind to its old value and check that MoveLimits still gives the site range for kind 25 and the bank range for kinds 1..5.